The tests reach straight into MainWindow's public widget pointers: lessonTable, StringGrid1, btnPaste, the combo boxes, the check box and the timer. This ties every test to the window's member layout and stops those members from being made private. The tests should instead find controls by their object names and get the lesson table through an accessor. The paste test should keep checking the same behaviour.

At present the paste test builds a MainWindow and uses form.lessonTable as a pointer. It passes that pointer to QAbstractItemModelTester and dereferences it for rowsAsText. It clicks form.btnPaste directly and reads StringGrid1's hidden language column and its text column width of 400. The other test files use the same members in the same way, so MainWindow has to keep all of them public. I want the tests to depend only on the window's behaviour and the object names of its widgets. Then the form's internals can become private. The lesson table is real state that tests need, so it makes sense as an accessor returning a reference. That is why the model tester now takes &form.lessonTable().

For widgets I am using a small test helper, control<T>(form, name). It probably does a typed findChild by objectName and should fail loudly if the lookup misses, because a null pointer would otherwise only crash later. It also needs LessonGrid as a type here, so this file probably has to include its header if it does not already. Every test file that touches these members switches to the helper. The one that kept its own LessonSettingsControls fake drops it. The assertions themselves stay the same: pasted rows 1|Q|Japanese|はい|10 and 2|A|English|Yes|1,5, the highlight row kept at 3, and no messages.